Store paths and related fixed values are spelled out as literals in many places across the TOLV output editor. Examples are the device-description file for a module, the alarms and outputs directories, the system ini, the menu path and the settings key root. Gather them in one shared definition. Each location should then be stated once and cannot drift between files.

In the module list, selectFile builds the device-description path to lock by hand. It concatenates "config/devicetypes/", systemName, "_", the module's name and ".xml". The same "config/devicetypes" directory appears again as devDescDir in the protocol code. Other files hard-code "config/alarms", proc_def.cfg, the tolv_system.ini path, "Home/Alarms/Outputs/Tolv Output" and 4096 as the slot limit. If one copy changes and the rest don't, the editor locks or downloads the wrong file without any warning. I'm moving all of these into a core StorePaths header.

For the device description, I'm splitting the work into two steps. moduleTypeId builds the "system_module" id and devDescFile turns an id into a path. That way the id is defined once and can be reused on its own. I won't inline another concatenation. I still need to check that other code deriving type ids uses the same separator. A test should pin down the exact result: for a given system and module name, devDescFile(moduleTypeId(...)) must equal the old "config/devicetypes/<system>_<module>.xml".